The PNG encoder benchmark resizes Qt's global thread pool. The encoder's strip compression no longer runs there, so the "threads" argument has no effect on the work being measured. The thread count should control the pool the encoder actually uses, so the benchmark reflects real scaling.

BM_PngEncoder takes the global QThreadPool, saves its maxThreadCount and, when the threads argument is positive, sets the count to that argument. The encoder is moving its QtConcurrent::blockingMap over the strips onto BackgroundPool::instance(), whose threads give way to the GUI thread and the display server. Once it does, changing the global pool's limit leaves the encoder's concurrency alone, and each "threads" row would measure the same thing. The simplest fix is to point the benchmark's pool reference at BackgroundPool::instance(). The save, set and restore logic then works as before, since the background pool is also a QThreadPool. I also want to update the argument comment so it says "background pool threads".

One nuance deserves a comment: blockingMap lets the calling thread take some strips too. With threads set to 1, two threads can still be compressing, so the numbers are not strictly per-pool-thread. Restoring the previous count matters here too, because the background pool is probably shared with other benchmarks in the same binary. BM_QtDefaultPng does not use our encoder, so I don't need to touch it.